Finding what references a process tag currently lists every calculation folder again each time it runs, both in the root store and in the on-demand application. Only the object files are reused, through the reference index. On a large store this repeated listing is wasted work. Folders that have not changed should be reused instead, while answers still include calculations stored since the previous question.

Today FindReferences calls ListCalculations() twice. It first points the object at ".." for regular calculations, then at the on-demand application, and feeds each list to CalculationSummaries. The summaries already come from the reference index, which rereads an object file only when it changes. The lists, as the header comment says, come from a full scan of the store's lists on every call. So the index saves the file reads but not the folder walks. I plan to take the names from the reference index as well, through Calculations(Fs(), m_baseDir), which rescans a folder only when it has changed. Its exact change detection still needs a look. The header comment should say the answer is the same as a full scan would give, not that one is done.

The risk is staleness. A calculation stored after an earlier query has to appear in the next one, in both the root store and the on-demand store, including one in a new subfolder such as "Area2\Beta". The existing test should go on to store such calculations after the first Find and expect them in the next answer, merged in the usual order. The object must still be left on the on-demand application afterwards, as callers expect.